When the headless session is given a port path that cannot be opened, it should not go ahead with a search. It should fail at once and tell the user why in their language: no such device, permission denied, or port in use. Scripted users need a clear reason instead of a stalled or vague connect.

Right now openFailureText is a private const member of LinkController. It checks the path with access() and maps the errno to a localized message. It uses only the path and the localization helper, not any controller state. The headless session wants that same message before the controller runs its startup search. This is for the case where the bridge-port list comes back empty. The session builds the controller around its ports object, so calling an instance method from there is awkward. I will make openFailureText a public static instead. Copying the errno mapping into the headless code would let the two messages drift apart.

The header and the definition both have to drop the const and move the declaration to public. HeadlessSession also needs to keep portPath_, so it can report on the path the user gave. A test should call connect() on a missing path and on a path without permission. It should check that the call returns false and that the localized reason appears on stderr.